Today `guest write` checks its DISK, OFFSET and LENGTH operands only inside the handler, after the session with the server is already open. A typo such as a negative offset or a zero length therefore costs a connection before it is reported as a usage error. These operands should be rejected up front, like the other commands that now validate their lines before the runtime starts.

Right now WriteInGuest parses everything itself. It runs ParseDiskKey on operands[1], ParseNumber on the offset with a floor of 0, and ParseNumber on the length with a floor of 1, both capped at LLONG_MAX. All of that happens in the handler, which receives a Session, so any bad number is caught after the session exists. The Command record now has an optional Checker (const Arguments&, const Operands&) that runs before the runtime starts, and other families already use it. Relocate moves its placement parsing into a shared helper that both its check and its handler call.

I'll do the same here. I'll pull the three parses into one helper that returns a small struct, make the checker call that helper and throw the result away, and have WriteInGuest call it again. That way the bounds and messages live in one place and cannot drift between check and run. Parsing twice is cheap. The VM name in operands[0] stays in the handler because it needs no check. The guest write entry in GuestCommands gets the checker as its last field, and the other commands keep the default nullptr. A test should pin down that `guest write VM 2000 -1 10` and a zero length fail as usage errors without any connection attempt, and that valid operands still reach GuestWrite with the same values.